When a result-view layout file has a text or value column whose slot index is not a whole number, the layout loads without complaint. The bad index only fails later, when the first row is written, and that leaves the result list half filled. Such a layout should be refused at load time and reported as a damaged file.

Today ReadColumnSet accepts a column element once its datatype attribute parses as a whole number within int range. Anything wrong with it shows the damaged message and returns false. The "index" attribute is not checked there. SlotIndex converts it later with platform::StrToInt, and its comment says a non-number raises the platform's conversion error. That error comes only when a row is written, partway through filling the list. So the problem is a late failure: validation happens at use rather than at read.

My plan is to check the index in the same condition as the datatype, so the same ShowDamaged path covers it. I'll add a small helper that only cares about datatypes 0 and 1, the text and value columns that name a record slot. Other datatypes pass unchanged. For those two, the index must parse with TryParseInt and fit in int, the same bounds used for datatype. Range against the slot limit stays in SlotIndex, which already returns -1 for out-of-range slots. I'll update SlotIndex's comment to say that conversion can no longer fail. A test should load a layout whose text or value column has a non-numeric or over-int index and expect the damaged message and false. A layout with a valid or out-of-limit index should still load.